Reading all settings from the indicator always ends with "設定値 読み込み完了", even when some replies were garbled or answered a different code than the one asked for. The operator is then told the read succeeded while values are wrong or missing. Each reply should be matched to the code that was requested, and the status should say the read did not complete when any expected reply did not come back whole. Writing all settings also starts sending even when a stored value does not fit its code, which leaves the indicator half-written. Such values should be named, and nothing should be sent.

Today `readAllSettings` wraps `readAll` in `TrappedRun` and returns nothing. `readAll` sends "W" plus each step's text and waits with `awaitReply(ReplyKind::Setting)`. That accepts any setting reply, not the one for the code just sent. The only failure it notices is a timeout, which calls `readStopped`. Otherwise the status always becomes "設定値 読み込み完了". A stray or malformed line therefore passes as success, and the caller cannot tell either way. `writeAllSettings` goes straight into `TrappedRun` with no check on what is stored.

For the read, I want the same mechanism the product reads are moving to. That is a `ReadCheck` filled during the run, a `TrappedRead` that knows how many replies to expect, and `awaitReply(ReplyFor::Value(step.text))` so each answer is tied to its request. The expected count is the number of codes in `ReadSettingsPlan` for the store's model, taken through `CodesOfPlan`. That matches one reply per step sent. `readAll` takes the check by const reference and chooses between "読み込み完了" and "読み込み未完了" using `check.complete()`. `readAllSettings` returns the bool from `TrappedRead`, so callers can act on the outcome. I could instead have counted mismatches inside `readAll` by hand. Sharing the check keeps the settings path consistent with product reads and with `VerifyWritten`. The timeout path stays as it is: `readStopped` still runs and we return early.

For the write, every value should be validated before the first request, so a bad value sends nothing at all. `UnfitSettings` walks the codes of `WriteSettingsPlan` and skips empty values. Any value for which `FitsCode` fails is collected as a `TransferValue` with product -1. The message reuses `ProductTransfers::kInvalidStoredText` plus `PlacesText`, so settings and product writes word the problem the same way. I make these static on `SettingTransfers`, so other code that needs the same check can probably call them. `checkSettingsToSend` shows the message and `writeAllSettings` returns early. Empty values are left alone because they are probably treated elsewhere as "not set" rather than invalid. That needs a look against the write plan.

Tests should pin down several cases. A reply for a different code than the one requested must leave the status "読み込み未完了" and make `readAllSettings` return false. A clean run must still show "読み込み完了". A stored value that fails `FitsCode` must leave the port silent and show a message listing that code. An empty stored value must not block the write.